The fullness grid code (the fullness chunk types, the per-cell fullness record, the update and position helpers, the size and scale tables) lives in the Vulkan renderer. The engine's tick-time material hooks, the engine tests and the benchmarks all reach into the renderer to use it. That makes the engine and its tests depend on the renderer for something the simulation itself needs: every material change is written into the fullness grid during a tick. The fullness grid should belong to the engine, and engine code, tests and benchmarks should be able to use it without including anything from the renderer.

Today this test file includes "renderer_vulkan/fullness.hpp" and names everything fullness-related through the renderer_vulkan namespace. Its WorldHooks keeps a pointer to a ChunkMap of renderer_vulkan::UnsafeFullnessChunk and calls renderer_vulkan::update_fullness from on_material_changed. The fixture owns a ChunkMap of renderer_vulkan::FullnessChunk built at size 128 per chunk. It writes cells through renderer_vulkan::update_fullness. Its fullness_matches_cells check recounts each 8 x 8 block with renderer_vulkan::apply_material_change and compares the result against the stored grid. So a pure engine test pulls in a renderer header only to reach this data structure.

The cause is where the code lives. TickTimeMaterialHooks is an engine class whose constructor takes fullness views, and it calls to_fullness_position and changes_fullness. That means the grid is already part of the engine's tick. Having it sit under renderer_vulkan turns the dependency upside down. The fix is to move the header to engine/fullness.hpp and put its contents in the engine namespace. The names stay as they are, so callers only change the qualifier and the include path.

The code suggests another option: keep the header in the renderer and add using-declarations or a forwarding header in the engine. That would leave the engine still built on top of the renderer, so it doesn't fix the dependency. The engine-side headers already lean toward plain names. The testing world header declares using renderer_vulkan::FullnessCell and the rest, and the benchmark declares using renderer_vulkan::UnsafeFullnessChunk. I could write the unqualified name inside quarnelis::engine. I still prefer to keep the qualifier explicit, engine::update_fullness and engine::FullnessChunk, because it makes the one-to-one swap easy to check and keeps the call sites clear about where the helpers come from.

Every user has to change, and the other files involved include the benchmark's TileAndFullnessHooks and its fixture, and the EngineWorld testing helper. That helper also reads FULLNESS_SIZES and FULLNESS_SCALES and uses to_fullness_position in recount_fullness. TickTimeMaterialHooks also changes, in its constructor signature, fullness_position, may_skip_fullness, and the fullness_ and fullness_lookup_ members. The renderer itself probably still uses these types to upload the grid, so it will need to include the engine header and qualify the names. The build files should also be checked, because the source file behind the header may need to move into the engine target. Anything else that still names renderer_vulkan::Fullness* needs a search.

Edge cases are mostly mechanical. Inside quarnelis::engine, the qualifier engine:: resolves to quarnelis::engine, so I need to make sure no nested namespace called engine exists that would capture the lookup. A few call sites continue onto following lines, and their indentation was aligned to the longer renderer_vulkan:: prefix. Those lines will need reformatting afterwards but nothing more. Behaviour must not change at all: the same size-128 chunks, the same apply and update rules, and the same fullness-shift fast path in TickTimeMaterialHooks.

No new test is needed, because this is a move. The existing ones carry the guarantee. fullness_matches_cells, the hooks-driven fullness updates in WorldHooks, and recount_fullness in EngineWorld should all pass unchanged. The benchmark should still build and measure the same work. A useful extra check is that the engine library and its tests now build without the renderer headers on the include path. That directly pins down the dependency this move is meant to remove.